A child's end comes back as one integer today, with a signal folded in as 128 + s. A real exit code of 129 to 255 cannot be told apart from a signal death without a second call. A failed Spawn returns only false, and callers have to read errno to learn why. The process API should report how a child ended (exit or kill, with its code) and return Spawn's error directly. Test helpers and callers need to move to it.

This test helper file goes through the old interface in several places. EndedProcessId and Kill declare an int code only so they can pass it to Wait(timeout, code), Finish declares one to pass to Wait and then return, and Start returns the bool from Spawn. The ChildProcess header now has Spawn return a std::error_code, which is empty on success, so success is `!Spawn(...)`. Wait now takes only the timeout and gives back an optional ChildEnd. So in EndedProcessId and Kill I drop the code variable and ignore the result. Start negates the error code so it keeps its bool meaning.

Finish is the one spot that needs thought. It used to return whatever number Wait wrote, which is -1 if the wait failed and 128 + s after a signal. I return end->code only when the end's kind is Exited, and -1 otherwise. That covers a missing end as well as a Killed one, because a signal number must not pass for an exit code. The doc comment should say so. Tests that use Finish compare it to exit codes, so they should still hold. Still, I want to check that none of them expects 128 + s from a killed helper.